The parameterized tests for model shortening and the division-code table take their cases as bare pairs of C string pointers, each written as a separate std::pair. Nothing says which half is the input and which is the expected text, and the two fixtures repeat the same anonymous type. I want both suites to share one clearly named case type made of owned strings, documented as "input, and the text it gives". Every existing case and expectation, including the Cyrillic model name and the empty inputs, must stay exactly as it is, so that readers can follow the tables easily.

Right now ModelShortening and DivisionTable both derive from testing::TestWithParam<std::pair<const char*, const char*>>. Their cases are built with std::pair{...} and class template argument deduction, so each literal decays to a const char*. Each test body turns first into a QString with QString::fromUtf8, calls shortenModel or divisionFromCode, converts the result with toStdString, and compares it with second through EXPECT_EQ. That works. But the parameter type says nothing about what the two halves mean, it is written out twice, and the cases depend on deduction to arrive at raw pointers.

I'll add a single alias, TextCase, for std::pair<std::string, std::string>, with a short comment saying it is an input text and the text it gives. Both fixtures will use it, and every case becomes TextCase{...}. Because first is now a std::string, QString::fromStdString is the natural conversion. It reads the bytes as UTF-8, which is what fromUtf8 did with the pointer, so the "ВП 15-2.5 III" case should still give "ВП 15". The comparison becomes std::string against std::string, which is simpler than comparing against a pointer. I did think about a small struct with named input and expected fields, since that documents intent even better. The alias keeps .first and .second in the test bodies and changes less, so I'll stay with the pair plus a comment.

The edge cases must come through untouched. The empty model gives " ", and "A" and "A D" both give "A ". On the division side, "6", "-1", "", "03" and "x" all give the empty string, and 0 to 5 map to 1, 2, 5, 10, 20 and 50. An empty std::string converts to an empty QString just as an empty literal did. The value lists only need reflowing to fit the longer spelling, and I'll keep the order and the contents the same.

Apart from this file, the auto-weight tests call the StartPolling helper bare. If it fails a fatal assertion internally, the test body goes on polling anyway. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at setup instead. No new test is needed. The existing suites already fix the behaviour, and they should pass unchanged with every case kept.